When a report button is pressed, the attachment list names the report file at once, before it has been written. If writing then fails, for example because the database lacks a table the report needs, the list still shows a file that was never made or mailed. The list should name a report only once it is complete and being sent.

Today mailReport bumps writing_ and emits reportListed(fileName) straight away, next to the "Отправка…" status. The actual writing runs in the background, and its continuation decrements writing_ and emits reportWritten(path, out.failure). On failure the continuation returns early. On success it calls sendWritten. So the listing always happens before we know whether the write worked, and a failed write leaves a false entry in ListBox1. The fix is to move the reportListed emission into the success branch, just before sendWritten. That means the continuation lambda also has to capture fileName. The status line still says "Отправка…" up front, and reportWritten still fires for both outcomes, so a failure is still reported. I keep the list signal apart from reportWritten because it means something narrower: the file is whole and attached.

The existing period-view test clicks all three report buttons and then checks the list once. Because listing is now asynchronous, it has to click each button, wait for the file, and then wait until the list holds exactly that name. A new test should drop the tqueue table, press a report button, and check that nothing is listed. In the same file I also rewrap an over-long line in sendAlert's file-naming call, with no change in behaviour.